The whole-conversion test file that checks each fast path against its plain form has grown past its purpose. Beside the colour-table, run-length and one-pass coding checks, it also holds checks for row splitting, pixel loading, bitmap reset and draw-over, the shadow's reused scratch, and the blur's uniform-area estimate. Several of these now have their own per-instruction-set forms and reference versions in their components. This file should be narrowed back to the conversion-level paths, and its header should say so. Those component checks should be covered with their components instead, and no coverage should be lost.

This file is meant to pin whole-conversion fast paths to their plain forms on seeded random data. Over time it has collected checks that are really about single components. PixelRunsTest loops over SupportedSets() and compares Split against starts it computes by hand. LoadPixelsTest compares LoadPixels with LoadPixelsReference on a reused WorkImage. Two BitmapTest cases cover Reset and DrawOver against BlendOver. ShadowTest runs ApplyShadow with a reused ShadowScratch under every set. BlurTest drives BlurRgb against BlurRgbReference on uniform and 0/255 pictures. Each of these builds its own fixtures, such as TextLikePicture and PictureBytes, that nothing else in the file needs.

The components these tests touch are being reshaped around explicit per-set copies. PixelRuns now holds a split_ function pointer chosen from the set and offers SplitReference, which does the same split one pixel at a time. LoadPixels picks its SwapRedAndBlue copy from image.instructionSet through KELPIE_INSTRUCTION_SET_COPY. It no longer relies on a target_clones attribute chosen at load time. A loader test here that only ever uses the default set no longer says anything about the other copies. A row-split test that rebuilds the expected starts by hand is weaker than comparing against SplitReference directly. These checks belong next to their components, where each can loop over every supported set and use its own reference.

I could keep the tests here and just extend them to the new per-set fields. That would keep this file as a catch-all for anything with a fast path, and its header already struggles to list everything. I prefer to narrow the file to the conversion-level paths it names: colour look-up, colour scan, run-length coding, the one-pass count and code, and reused pictures. I will rewrite the header comment to match. The component checks need equivalent or stronger versions in the components' own tests. I have to write or extend those, so that row splitting, pixel loading, bitmap reset and draw-over, the shadow scratch and the blur's uniform areas stay covered for every set.

SupportedSets is no longer used in this file once PixelRunsTest, ShadowTest and BlurTest go, so its using-declaration goes with them. SamePixels stays declared, but ShadowTest was one of its users, so I need to check whether anything left still uses it. The same goes for includes such as the one for memset, which BlurTest used, and for the BlendOver, blur and shadow headers. I should drop whatever becomes unused rather than leave stale dependencies behind. TableBytes and RleBytes stay, since the remaining colour and count-and-encode tests use them.

Some edge cases are easy to lose in the move. The row-split test covered width 0, every width up to a few blocks, pixels that differ in a single byte, and Start(count) equal to width. The loader test covered zero-sized pictures and a reused WorkImage that shrinks and grows. The blur test covered every value 0 to 255 and windows of 255. The shadow test covered sizes going up and down with mixed transparent background colours. Whatever replaces them should keep these cases and run them under each supported set, not only the default.

Once this is done, the tests left here should still pass unchanged. The component tests should pin, for each supported set, that Split matches SplitReference, and that LoadPixels matches LoadPixelsReference with image.instructionSet set. They should also pin that the shadow and blur give byte-for-byte the reference output with reused scratch.